The functions that return a Status or Result, such as saving settings or finding the settings path, can be called with their result thrown away, and the compiler says nothing. A failed save or path lookup then goes unnoticed. Callers that drop these results should get a compiler warning.

In this preferences header, settings_path and both save_settings overloads return Result or Status, but a caller can ignore the return value without any warning. That matters most for save_settings. It carries the error that SAVE_FAILED prefixes, so a dropped return means the user's preferences quietly fail to save. load_settings returns plain records::Settings and already falls back to defaults, so it needs no marking. I'll put [[nodiscard]] on each declaration rather than on the Status or Result types. Marking the types would reach every use across the project at once, including the awaitable coroutine returns, which are a different case. Per-function marking keeps the scope clear. I'm doing the same sweep in the other headers: change_settings, record_locations, the install and keychain functions, setup_app, and so on.

Adding the attribute may bring up warnings at call sites that currently discard the result. Each one needs a look: either the error gets handled, or the discard becomes deliberate with a void cast. A test could compile a plain discard under warnings-as-errors and check that the build fails.